Destroying a highlight button while it has the keyboard focus, either directly or by destroying its window, makes the button get a focus-change notice after its own destructor has finished. The sanitizer build flags that call on a half-destroyed object. Destroying a focused button, or its window, must be clean.

Today the constructor hooks QApplication::focusChanged to a lambda that calls FocusChanged(now), with `this` as the context object. Qt drops that connection only when the QObject part of the button is destroyed. But the QWidget destructor, which runs after ~THighButton and before that point, gives up the focus if the widget still holds it. focusChanged then fires and reaches FocusChanged on an object whose THighButton part is already gone. A guard inside FocusChanged cannot help, because the call itself is the problem. So I will keep the QMetaObject::Connection in a member and disconnect it explicitly in ~THighButton, which replaces the defaulted destructor. The header needs the new member and a comment explaining why it exists.

The test should cover two cases. First, delete a focused button directly and check that the focus moves off it. Second, focus a second button and destroy the whole window, expecting the focus widget to end up null. The sanitizer build should then report nothing in either case.